When the agent stops, a query that is still running on an instance's connection pool cannot be interrupted. Fetching rows and moving to the next result call straight into the driver on the raw statement handle. A query that the server holds or that streams slowly therefore keeps the stop waiting. We want every call that waits on the server, including fetching rows in blocks and row by row for the JSON reader, to be cancellable. A cancelled query should end with the cancel's reason, and its connection should not be reused.

Right now the JSON row readers take a bare SQLHSTMT. scanEachJson passes it on to readBlocks or readEach, and both loop on SQLFetch directly. Execution in the connection code is moving to a TrackedStatement that is built on the pool's registry of running statements. The generic readers in the scan code (scanEach, skipLaterResults, scanRows) now take that tracked statement and fetch or move to the next result through it. If the JSON path kept calling SQLFetch on the raw handle, a stop arriving mid-fetch would still have nothing to interrupt. The waiting calls in this file would fall outside the registry, and the cancellation work would be incomplete for JSON results.

So I change scanEachJson, readBlocks and readEach to take a TrackedStatement&. I make each fetch through tracked.Fetch(). The rest of the work still uses the raw handle, taken once through handle(). That covers binding buffers, describing columns, reading diagnostics via statementError, and fetching long values. Those calls do not wait on the server in the same way, or they run right after a fetch that was already registered. I could also route the per-cell data reads through the tracked statement. I keep the change to the same calls the scan code tracks, fetching and moving to the next result, which matches what its header comment promises. The block path is more delicate. A fetch can return a warning after some rows, with the error among its diagnostics. The rows before it must still be written. Only the call changes, so that handling stays as it is.

The header declaration of scanEachJson has to match, and its callers must pass the Execution's tracked() statement rather than a handle. Those callers probably run the result through settle so a cancel reports its reason. A test should hold a query on the server until an attention arrives, and should do so for a JSON read as well as a plain one. It should check that the read ends with the cancel's reason, that an attention was sent, and that the pool runs nothing afterwards.